Download events (task added, progress, retrying, failed, refused, finished, low disk space, waiting, running count) are emitted straight from whatever thread produces them: curl worker threads, the VOD download callback, the download manager. Any receiver connected with a direct connection, or one that assumes it runs on the UI thread, then runs on a worker thread. That races with UI state and can touch widgets off the UI thread. Every download event should reach its receivers on the UI thread, whole, once and in the order it was sent, whichever thread emitted it.

Right now the downloader emits on its DownloadNotifier with plain `emit m_notifier->...` calls. It does this from decide(), probeSize(), finishNow(), launchWork(), refuse(), refuseWithReason(), fail(), settleTransfer(), waitToRetry(), sendProgress(), GrStartDown() and StopDown(). Most of these run on the worker that carries out the transfer. With an auto connection Qt would queue the call across threads and the receiver would end up on the UI thread. But a receiver connected with Qt::DirectConnection, or one whose context object lives on the worker, runs right there on the worker. The UI code should not have to remember to pick the right connection type for each signal. The sender should make the guarantee instead.

The cause, then, is that emitting a signal decides nothing about where the slot runs. What I want is one helper that takes the notifier, the signal's member pointer and the arguments. It should deliver the emission on the UI thread: on the spot when it is already there, and otherwise posted to the UI thread with the arguments copied. I'll name it emitOnUiThread and put it in a new platform/base/UiThread.h, because the VOD manager and CDownManager emit the same signals and need the same treatment. Those call sites change too: OnVodDownloadStatus, enqueue's downWaiting, announceRunning, and the downProgress emitted when PauseDownTask pauses a task that was waiting. I could instead change every connect in the UI to Qt::QueuedConnection or AutoConnection. That spreads the rule over every receiver, and any new receiver can break it again, so I'd rather fix it at the emitting side.

The arguments need care. DownTaskRecord holds std::string fields and the ids are QStrings. The posted call has to own copies, because a worker's local record (the `r` in launchWork and refuseWithReason, the one inside a burst loop) is gone by the time the UI thread runs. Order matters as well. Progress after add, and finished after the last progress, have to arrive as sent. So all posted emissions must go through one FIFO path to the UI thread, and none may skip ahead. A further case is an emission from the UI thread itself. It should run at once, as before, so code that relies on ordinary signal timing on the UI thread keeps working. StopDown's m_stopSent exchange and sendProgress's m_lastPercent check stay where they are. They only decide whether to emit, not where.

One spot needs a look. fail() emits downFailed and then calls sendProgress(-1). Both go through the helper, so their order is kept only if posting is strictly FIFO. I'll also check whether the notifier can be destroyed before queued emissions are delivered. In tests the notifier is a local object, so delivery should probably be tied to the notifier's lifetime and dropped if it is gone.

For the tests, the recorder in the test support should connect every signal directly and count any event that arrives on a thread other than its own. A cleanup() check then asserts that the count is zero after every flow test, so every existing scenario pins the guarantee for free. I also want a dedicated burst test. A std::thread emits 2000 downAddTask records with long, heap-allocated ids. Meanwhile the UI thread keeps calling processEvents. The test then compares the received ids with the sent list, exactly and in order, and checks that nothing came off the UI thread. Under ThreadSanitizer this should also show that the records' strings cross threads without a data race, including when the UI thread takes an event before the wake-up that announced it.

The test's setup also switches to a shared helper for emptying the test home, which I'll bring along since the test file is being touched anyway.